Some file names do not survive a round trip through the data file. A name wrapped entirely in double quotes, or one starting with a byte order mark, comes back changed when the file is read. The stored name should read back exactly as written, whatever it contains.

Today WriteDataFile writes the name as it is, then CRLF, then the count and another CRLF. The comment I am adding records how the reader behaves: it drops quotes that surround a whole name, and it drops a byte order mark at the start of the file. So a name like "wholly quoted" loses its quotes, and a name beginning with U+FEFF loses its first three bytes. I want to leave the reader as it is, since it probably has to accept files from elsewhere. Instead, the writer quotes a name only when it looks like one of those two cases: at least two characters with a quote at each end, or a start with EF BB BF. The reader then takes off exactly the quotes that were added.

I am moving the text building into a DataFileText helper so the exact bytes can be checked separately. Names like "a" and "b", which start and end with a quote, also get wrapped, and I need to check that the reader strips only the outer pair. The round-trip test should cover the wholly quoted name, the name with two quoted parts, and the name with a leading BOM. It should keep the existing cases too, such as a"b, 'single' and the single-character x.